Validating a return today runs only the personal details checks and the review-marker step. The tax offsets, the Medicare/adjustments/credits, the baby bonus claims, the warnings and the compliance reminder steps all appear in the run but check nothing. Each of these should run its real rules, so users get the blocking messages, warnings and reminders those sections are meant to produce.

Right now ValidationSteps() and WarningSteps() list each named step. Only "personal details" (ValidatePersonalDetails) and "screens marked for review" (AddReviewMessage) have a function behind them. "tax offsets", "Medicare, adjustments and credits", "baby bonus claims", "warnings" and "compliance reminders" all hold nullptr, so those sections do nothing. The rule tables and entry points for these sections live in their own headers: OffsetItemsRules, MedicareAndAdjustmentsRules, BabyBonusClaimsRules and WarningRules. I include those headers and point each step at ValidateOffsetItems, ValidateMedicareAndAdjustments, ValidateBabyBonusClaims, AddWarnings and AddComplianceReminders. The step names and their order stay as they are, and the other nullptr steps remain unwired. Keeping one table of step slots, and filling slots rather than adding a separate dispatch, keeps the runner unchanged.

Wiring these steps means their rules now actually run. Any rule that names an OXR edit must resolve to edit text and a method, and any message id must have text. Otherwise a live step could raise an empty or missing message. The OXR test used to loop over PersonalDetailsRules() alone. It should now walk all six tables: personal details, offsets, Medicare/adjustments, baby bonus claims, warnings and compliance reminders. For edit rules it should check FindEditRule, GetEditMethod and non-empty ValidationString. For plain rules it should check that the text for alternativeId, or for id when there is no alternative, is present.